When the console window is closed while a download owns the serial line, the download keeps running and can still write to the port after the window is gone. Closing the window should cancel any such transfer and wait, for a bounded time, for it to stop.

Today closeEvent sets FClosing, quits FDelayLoop if a macro is pausing, and saves placement. That handles a paused macro, but nothing touches a download that currently owns the line. That download probably runs on its own and keeps using the port after the window tears down. So I want closeEvent to end line work first, right after FClosing is set and before the delay loop is quit and placement is saved. Ending it means cancelling the download and waiting for it, bounded so a stuck transfer cannot hang the close.

I'll put this in a helper, EndLineWork, rather than inline it in closeEvent, because the same shutdown is likely needed on an application-wide quit. The header QuitSignals.h is probably where that quit path is exposed, and I still need to check how it is wired up. Edge cases: no download running, where the helper should return at once, and a download that won't cancel in time. A test should close the window during a download and assert that nothing is written to the port afterwards.